A transfer file's failure is recorded differently in different places, and a peer's error text can be long enough to bloat stored records and the UI. Failing a file should set its status, origin and error in one consistent way, with the error kept short. The header should also follow the local identity type's new name.

Today this header pulls in ServerInfo and declares mirrorForPeer against it. The identity type is becoming DeviceIdentity, loaded with loadDeviceIdentity, so the include and the mirrorForPeer signature have to follow. The implementation changes the same way, including newOutgoingTask's use of the local uid. When a file fails, callers probably set status to -1 and fill remote and error by hand. That leaves room to forget a field, and nothing limits how much of a peer's error text gets stored.

I'll declare failStatus(status, remote, error) beside TransferFileStatus. It sets status to -1, records whether the failure came from the remote side, and stores the error through clipText from PeerText. That is the clipping already used for peer text, so I don't need a new length limit. The call sites that fail a file by hand still need a look so they switch to this. A test should check that a long error comes out clipped, a short one is kept unchanged, and status and remote are set as asked.